Copying a file over another one currently reads the entire source into memory and then writes it back out. Installer payloads can be large, so this wastes memory and time for what should be a plain byte copy. The copy should stream the data without holding the whole file in memory. It must still replace the target in one step, keep the source's permission bits, and leave no stray temporary file if it fails. It must also work for empty files and when the source and target sit on different file systems.

Today CopyFileReplacing calls stat on the source for its mode, pulls the whole file into a string with ReadWholeFile, and hands the bytes to WriteFileWithMode. Besides the memory cost, there is a small gap: the stat and the read open the file separately. I'd rather open the source once with O_CLOEXEC and fstat that descriptor, so the mode and the content come from the same file. If either step fails, I capture errno before closing, so the reported reason is the real one.

For the copy itself I want the kernel to move the bytes. copy_file_range is the natural first choice, but it refuses some pairs of files. It can fail with EXDEV across file systems on some kernels, ENOSYS where it is missing, and EINVAL or EOPNOTSUPP on some file systems. On exactly those errors I fall back to sendfile, which takes any pair of regular files. Any other error is a real failure. EINTR just retries. The loop runs in large chunks until a call returns 0. That also covers an empty source, which ends on the first call without writing anything. I won't use offsets; both descriptors simply advance.

To keep the replacement atomic I create the temporary with mkostemp next to the target, so the final rename stays on one file system. mkostemp creates the file as 0600, so I apply the source's mode bits with fchmod on the descriptor rather than at creation, which also keeps umask out of it. After the copy I fsync, close both descriptors, and count a failed close of the output as a failure. Then I rename over the target. On any failure I unlink the temporary and report the saved errno, or the rename's errno if only the rename failed. With ReadWholeFile and WriteFileWithMode no longer used here, the platform/file.h include can go, and fcntl.h and sys/sendfile.h come in.

A test should pin down two things. First, an empty source produces an empty regular file. Second, a copy from a different file system, such as a few hundred kilobytes written under /dev/shm when that directory exists, arrives intact, which exercises the fallback where the kernel needs it. The existing tests for copying bytes and mode over an old file, and for failing with a reason and no leftover temporary, must keep passing.